Operator writes are not atomic today. Updating an operator runs each field as its own statement and queues the sync entry afterwards. If a later statement fails, the earlier fields stay changed and no change is queued, so local data drifts from what the cloud will get. A pull can also slip in between the statements. Create and delete have the same gap between the row write and the queue entry. Each operator create, update or delete, together with its queued change, should take effect entirely or not at all. Queued entries should be timestamped from the injected clock, like the rest of the record.

Right now createOperator, updateOperator and deleteOperator each call writeDb one or more times and then call enqueue, with nothing tying those statements together. The header says this openly: a failed write leaves earlier statements applied and queues nothing, and because no operation takes its own lock, a pull may run between two statements. The existing test FailedWriteThrowsAndQueuesNothing even asserts that the name stays as "Amina K" after the role update is rejected by a trigger. That result is the bug. The device ends up holding a renamed operator that the sync queue knows nothing about.

I'll wrap each operation's statements and its enqueue in a single db.runUnit call. That gives one unit of the local database, which either commits as a whole or rolls back and rethrows the database's message. I could have folded the three updates into one UPDATE statement. That would fix the partial-field case for updates, but the row write and the queue insert would still be separate, and create and delete would be left as they are. The unit covers all of it. It also closes the window in which a pull could run mid-operation, so I'm dropping the old comment about the payload possibly including a pull's changes. In updateOperator, fetchOperator runs inside the unit, so the queued payload is the row exactly as this operation left it. If the id is missing, the updates touch nothing, the fetch returns nullopt, and nothing is queued, as before.

enqueue currently stamps created_at with nowIso(). Operator rows already use the injected Clock, so enqueue should take a Clock& and use isoFromEpochMs(clock.nowMs()). That means updateOperator and deleteOperator need a Clock parameter too. The API registration has to capture clock for operators.update and operators.delete, and the pull tests that call enqueue directly need the extra argument. The queue header is also moving to core/data, so the includes change. Any other callers of enqueue or of these operator functions probably need the same update, and I should search for them.

The failed-write test should now pin the rollback. After the frozen-role trigger aborts, the name must read "Amina" again, and the queue must still hold only the create entry. The header comment should describe the unit instead of the per-statement durability.